The solver now passes over placements it judges unable to make a group of four or more. On a chain problem where every group is needed for the chain, it also passes over placements that surely erase. Nothing checks the "cannot erase" judgement against the engine on random fields. If that judgement is ever wrong, the search quietly drops real solutions. The differential test that runs the bit-board model against the engine on random positions should also confirm this: whenever a placement is judged unable to form a group, the engine's landing really erases nothing. The check must fire often enough to mean something.

The differential test builds random problems and rules and then drops random pairs. After every landing it compares the fast field's result with the engine's on chain, verdict and outcome. That makes it the natural place to check the new reachability judgement, because the engine's landing result is already computed there. The judgement is only defined on a field a landing has left, with no group of four or more in the scanned rows. So I evaluate it only when `landing > 0`. The very first field is a random problem field and may already hold groups, so for that one I treat the placement as possibly erasing.

The check has to run before the pair is placed, on the `fast` field as it stands. I take `ReachOf` for the pivot code and for the second code with `searchJudge`. Then I call `MayFormGroup` with `pivot == second`, the pivot's cell bit, and an empty board when `at.SecondVanished`. That follows the convention in `FastModel::MayErase`. After the engine lands the pair, a false result must mean `expected.Chain` is 0. I check it against the engine result, not the fast one, because the engine is the reference. I add " passed over" to the message so a failure points to this check and not to a model mismatch. Only one direction is checked: `MayFormGroup` may let through placements that don't erase, because a group next to both blobs is counted twice. A true result proves nothing.

The test should also prove it exercises the cut. I count the passed-over placements and expect more than a tenth of the compared landings, next to the existing chain-rate expectation. If the random fields rarely produced such placements, the new assertion would pass without ever testing anything. I also extend the header comment to state the new property.